The test that cuts the state file short while it is mapped builds its padding length as 3 * 4096, which is computed in int before it becomes a size. Compilers and linters flag this as an int multiplication widened afterwards. The padding should be computed in an unsigned size type so the test builds without that warning.

Right now the test writes node-state.json back with its own contents plus std::string(3 * 4096, ' '). Both literals are int, so the product is formed in int and only then converted to the size parameter of std::string. The value is small and cannot overflow, so nothing misbehaves. Still, it is the pattern that widening-after-arithmetic checks complain about, and with warnings treated strictly it can stop the test file from building cleanly. I want the multiplication to happen in std::size_t from the start, so I make the first operand std::size_t{3}. The product is then unsigned and already the right type, and the length stays the same.

A static_cast around the whole expression would not help, because the int multiply would still happen first. The rest of the test stays unchanged: cut_short_while_mapped, the map_file call, and the exit-code checks. The longer line needs wrapping. The test still checks the same behaviour, a truncated mapped read ending as a failed read, because the padding size does not change.